The generator reads its configuration file and the script beside it with a plain open and readAll. If a named pipe or a device sits at either path, the run blocks or never ends, and a huge stray file is read in whole. Both files should be refused at once with a clear message, and only regular files should ever be stored.

Right now CGeneratorConfig::Read opens the path with QFile, reads everything and parses it. Generate then opens the same configuration again to keep its bytes for the archive. So the file is read twice, with no check on what kind of file it is and no limit on its size. A FIFO makes QFile::open wait for a writer, and /dev/zero never ends. I would rather not put that checking into the config class as well. Instead I'll change Read into Parse(const QByteArray&). The caller reads the file once through the shared checked read, ReadWholeFile, and hands the same bytes to the parser and the archive. That also drops the second open, which could race with a changed file.

The header needs a public MaxFileSize for the caller, set at 64 MiB. One line per listed file gives plenty of room at that size. Generate needs the same kind of limit for the script. The wording of the read error moves from Read into Generate. The files listed in the configuration also need a check: a missing one keeps its "missing" report, and one that exists but is not a readable regular file gets its own message. Tests should show that a pipe standing in for the configuration, the script or a listed file is refused promptly and not left hanging.